Several chart test files each carry their own copy of the same helpers: one restores replaced plot texts when a test ends, one builds a marker text for a text id, and some also list every text id by name. The copies have already drifted apart in marker format. One shared definition for all these tests is wanted.

Right now this export test defines, in its anonymous namespace, a ReplacedTexts struct and a Marker function. ReplacedTexts records each text's old value via PlotText before calling SetPlotText, then restores them in reverse order in its destructor. Marker returns "@" + id + "@". The editor test has the same two plus a kTextIds table built from CB_PLOT_TEXTS. The series test has ReplacedTexts and kTextIds too, but its Marker uses "<" and ">". So a fix to one copy does not reach the others, and the marker format already differs between files.

I will move all three helpers into one header under tests/chart, in a charttest namespace. Each test includes it and adds using namespace charttest, and its local copies go away. The series test keeps its own single ReplacedText struct, since only the plural form is shared. I still need to check that whichever marker format the header picks works for the series test's assertions, which are built around the angle-bracket form. The tests should pass unchanged afterwards. Replaced texts must still be restored after each test, so later tests see the engine's real texts.